When a request handler blocks and does not return, for example while it waits on something external, other clients of the server can stall. Keep-alive connections that happen to share an I/O thread with the blocked request stop being answered, and new connections can be affected the same way. One handler that never returns should never hold up an unrelated connection, whether that connection was opened before the handler blocked or after. This matters because long-polling or slow handlers are normal, and today one of them can freeze a whole share of the server's clients.

The test comment about I/O threads "that serve requests themselves" points to the likely cause. Some I/O threads probably run handlers inline. A handler that parks in a wait then blocks every other connection that thread multiplexes. Keep-alive connections are bound to a thread when they are accepted, so they suffer most. The existing test SlowClientsDoNotHoldHandlers covers slow clients, not slow handlers. I still need to read the dispatch path to confirm exactly where handlers run and how connections are assigned.

The fix is to keep handler execution from starving the I/O threads. When a handler is already running on an I/O thread, further requests or readiness events for that thread's connections must still get served. They can go to a handler pool, or the affected connections can be moved elsewhere. Only refusing new connections on a busy thread would not be enough, because the connections opened earlier would still be stuck. Edge cases include a handler that blocks before writing anything, since the server cannot tell it apart from a slow one. Every I/O thread may be occupied at once, and new connections accepted while every thread is busy still have to be served. Shutdown must not hang on, or race with, handlers that are still held.

The test has to pin down the worst case. It opens 3 × hardware_concurrency idle keep-alive clients first, so they spread over the I/O threads. It then sends one /hold request per processor and waits up to 10s on a condition variable until all of them have entered the handler. Every one of the idle clients must then get "ok" on /ok, and so must 3 × processors fresh connections. After that the promise is released and each holder must read "held". A destructor-based releaser sets the promise even when an assertion returns early. Its catch of future_error covers the normal path, where the promise was already set. Without it, the server's teardown would hang on the blocked handlers.